The simulated engine can add portals and set occluder values, but it never tells scene listeners when a portal goes away or when an occluder gets a new id. Clients following the scene therefore keep stale portals and occluder ids. The fix should forward both events to connected scene sinks, the same way the other scene events are forwarded.

Each CSimListener override wraps one scene sink call in Send against m_scene, as PortalAdded and OccluderValue already do. Send drops the update if the client is too far behind and retires the listener if a send fails. The world's output interface is gaining PortalRemoved and OccluderRenamed, and CSimEngine fans each one out to every NORV_LISTENER_SCENE listener. The listener must override both, or the class no longer builds. I map them directly onto the sink's RemovePortal(id) and RenameOccluder(oldId, newId).

I keep the same Send-with-lambda form rather than calling the sink directly, so lag handling and retirement behave the same as for every other event. The header declarations need updating to match. For tests, the world transcript should show "portal-" and "occluder~" within twenty seconds. A listener-level check that both calls reach the sink with the right ids would also help.